When a presenter handles its own notification, it writes the ledger entry before handing the notification off. If that write fails part-way (the entry is written, but setting its permissions fails), the call ends with an error but the half-written entry stays. The ledger then claims the notification was handled when nothing was shown. A later push from any conversation would wrongly skip it. A failed record should leave the ledger as it was before.

In `apply`, for an own notification, I call `ledger.record(key, presented, true)` before `remote_->complete(shown)`, so a process killed after the handler still leaves a record. When that record throws, the exception simply escapes. The record can fail after the file is written, for example when the permission change fails with EPERM. The entry then stays in the ledger even though neither the hand-off nor the center add ever happened. The `center_->add` failure path already handles this case. It restores `*previous` if there was one, erases the key otherwise, swallows any ledger error during that undo, and rethrows the original error.

I'll lift that undo into a local lambda, `undoAndRethrow`, taking the `exception_ptr`. Both the pre-hand-off record and the add can then share it, instead of copying the block. Undoing on any exception is fine even if the write never landed, because restoring `previous` or erasing is idempotent. The original error is still the one that ends the call.

The test should make the first permission set fail and expect `FileSystemError` to be thrown. It should also check that no hand-offs happened and that the "n1" entry is null. A later apply from a different remote should then add to the center once and record the entry as available.